The help window ("Nápověda") has a fixed size, with a text box that holds the hand-broken help lines. That size only works for one particular font. Where the installed font is wider or taller, the longer lines wrap onto a second row or the text needs scrolling, and the hand-made line breaks stop making sense. The window should size itself to its text on whatever fonts the machine has. Each help line should sit on one row, all lines should show without scrolling, and the close button should stay centred below the text and inside the window.

Right now TNapoveda asks InfoWindow for a fixed 332×159 window. It puts Memo1 at a fixed 320×120 rectangle at (6,6) and Zavrit at a fixed (128,130). The only reason the lines fit is that those numbers happened to match one font's metrics. HelpLines() already breaks the text by hand, so any wrap the text box adds on top of that is wrong. The fix is to let the text decide the geometry instead of hard-coding it.

I measure each line with a QTextLayout in Memo1's font, using a single line with leading included, because that matches how the text box lays out its blocks. The width I take is horizontalAdvance(), which counts trailing blanks, since those matter when the box decides where to break. Some help lines probably have trailing spaces. For the height I add up the row heights. On top of the text I add twice the frame width plus the document margin, which I now keep as a named value of 2, and two more pixels for rounding. The window is then the text plus a 6-pixel margin on each side. Zavrit keeps its 75×25 size, is centred, and sits 5 pixels under the box, and the dialog gets a fixed size that ends 5 pixels under the button. I pass an empty rect and zero size to the base constructor and set the geometry afterwards. I also have to turn the vertical scroll bar off. Otherwise a bar could appear while the box is still small, narrow the viewport, and force a wrap that stays.

Tests that compared the window against 332×159 need to use the computed size instead. A new check should show the dialog and then confirm several things. Every document block should lay out as exactly one line, naming the text of any block that fails. The vertical scroll bar's maximum should be 0. The box should end above the button, and the button should lie inside the window.